Several tests launch the built norvale-cli, and each one carries its own QProcess code. The copies have drifted apart. One waits 60 seconds and reports -1 when the child does not finish normally. Another waits 30 seconds and only flags the timeout. Only one of them sets XDG_RUNTIME_DIR to keep Qt's warning off stderr.

Upcoming tests also need to feed the CLI standard input, give it extra environment variables, and have it talk to a server running inside the test process. That requires waiting without blocking that process's events.

Tests should have one shared way to run the CLI that takes plain std::string arguments and reports exit code, stdout and stderr the same way everywhere.

Today the options test defines its own TRun and RunCli. RunCli builds a QProcess, copies the system environment, points XDG_RUNTIME_DIR at a temp dir so Qt's warning cannot pollute stderr, and blocks in waitForFinished for 60000 ms. It leaves exitCode at -1 on timeout or abnormal exit. The drafts test has a near copy with a 30000 ms wait that prepends "--data-dir". Both take QStringList, which is why the options test turns the data dir into a QString and labels failures with join(' ').

I am moving this into one shared runner declared in a header of its own. It returns a run result with exitCode -1 when the child did not start, did not end in time, or crashed. Its options carry an optional data dir that goes first, stdin text, and child-only environment pairs. It waits while this process's events keep running, because a blocking wait would stall any server the test hosts in the same process.

Arguments become std::vector<std::string>, so the options test keeps its table and just binds dataDir as a reference to data. Failure labels come from ::testing::PrintToString, which prints the vector rather than a space-joined line.

This test no longer creates the runtime TTempDir or sets XDG_RUNTIME_DIR itself. I still need to check that the shared runner, or the inherited TIsolatedHome environment, keeps that Qt warning off stderr. Otherwise the "" errorLine cases would start failing. I should also check what timeout the runner uses against the old 60-second wait.

The existing cases stay as they are and pin down the behaviour: exit codes 0 and 2, usage text on stdout, and an empty stderr where no error is expected.